On Windows Vista and later, the cleaner misses most of the history its options promise to clear. The search option clears only the old Search Assistant list, not Explorer's search box history. The recent documents option deletes the shortcuts in the Recent folder but leaves the recent items Explorer and the Start menu list. The Run/Open-Save option skips the last-visited folder lists and the newer item-based Open/Save lists. Worse, the network option empties the NetHood folder, which since Vista holds the network locations the user made by hand. Each option should clear what it names on XP and on newer Windows, and leave the user's own network locations alone.

Today ClearSearchHistory empties only the subkey values under the Search Assistant ACMru key, and ClearRecentDocuments deletes the *.lnk files in the shell's Recent folder. ClearRunHistory empties RunMRU, and it empties OpenSaveMRU together with the per-extension lists in its subkeys. ClearNetworkDriveLists empties the NetHood folder whenever the shell reports one, then clears the WorkgroupCrawler Shares and Map Network Drive MRU values. Those are the XP-era locations. Vista and later keep the same histories elsewhere, under Explorer\WordWheelQuery and under ComDlg32\OpenSavePidlMRU and LastVisitedPidlMRU. There is also ComDlg32\LastVisitedMRU and Explorer\RecentDocs, which Windows keeps beside those and which the code never touches.

For the registry side I add constants for each key and clear them through the existing UsersList helper, so they are reached per user in the same way as the keys already handled. RecentDocs and OpenSavePidlMRU have a list for each file type in subkeys, as OpenSaveMRU does. I therefore pull the pair DeleteAllValues and DeleteAllSubKeyValues into a small helper and use it for all three. The key structure stays in place; only values go. The jump lists next to the Recent shortcuts are not touched, because they hold what the user pinned. I leave a comment saying so, so that nobody "completes" the cleaning later.

NetHood is the risky part. Up to XP, Windows drops a shortcut there for every share the user opens. From Vista on, it adds none, and what remains are network locations the user created. Emptying the folder then destroys user data. So I make the folder step depend on the running Windows being older than major version 6. GetVersionEx is the obvious choice, but it reports whatever version the manifest and compatibility settings give the process. RtlGetVersion in ntdll reports the real one. No user-mode SDK header declares it, so I declare it myself as extern "C" with NTAPI. I treat a nonzero status as "not XP" so that a failure leaves the folder alone. The registry share and mapped-drive lists are still cleared on every version.

Edge cases: the shell may report no NetHood folder at all, and that still skips the step. The new lists may be missing on XP, where clearing them should do nothing. The values in these lists are item-ID blobs with embedded zeros, empty data, a default value, names at maximum length and names in other scripts. Deletion has to cope with all of these.

The tests need to follow. The test prefix reports Windows 7, so the whole-catalogue run and the safety matrix must now expect NetHood's contents to survive. The path-climbing attack cases that seeded NetHood no longer belong there. The NetHood slot test should show that the contents stay under Windows 7. It should then rerun the same function in a copy of the test binary that Wine's AppDefaults run as winxp, and check that the folder is emptied there.

For the registry lists, I want a parameterised test with one row per key. Running that row's option alone empties the list and any per-type sublists but keeps the keys. Running every other option leaves it whole. A neighbouring key under the current user, and the same path under HKEY_LOCAL_MACHINE, keep every entry.